The format descriptions, such as "44.1 kHz 16 Bit Stereo", take their decimal separator from the C library's locale. A French user who has chosen the French language in the Qt interface can still see a dot instead of a comma. These Qt-free texts should use the same separator as the rest of the user interface.

Today WaveFormatDescription reads std::localeconv()->decimal_point and falls back to "." when it is null or empty. The C library's numeric locale is probably never switched to the user's locale, and even if it were, that would also change number parsing and printing elsewhere. So the separator does not reliably match what QLocale shows. I don't want to pull Qt into this layer. Instead I'll keep a small process-wide "user decimal point" setting in its own header. It defaults to "." and main sets it once from QLocale().decimalPoint() at startup. WaveFormatDescription then just concatenates UserDecimalPoint().

This also lets tests control the separator without touching setlocale. The EncoderWAV test should set "," and expect "44,1 kHz 16 Bit Stereo", then restore "." so the other expectations such as "8.0 kHz 8 Bit Mono" still hold. Any other Qt-free code that formats decimals probably needs a look for the same localeconv pattern.